After a database import finishes, the popup shows counts of workers, cards and events. When reading the imported database's lists fails, the popup still shows counts taken from the lists held before the import. Those lists belong to the old database, so the user sees numbers that do not describe what was just imported. The popup should always report the imported database's own worker, card and event counts, even when the list reload fails.

In the import handler, once the import has gone through, the code calls `ctx.reload(...)` and throws its result away. It then copies `ctx.lists` into the posted lambda and reads the sizes of workers, tags and events from it for `import_done`. If the reload fails, `ctx.lists` probably still holds the pre-import lists. In that case the popup reports the old database, while the database file now holds the imported data. The fix is to keep the boolean that `reload` returns. When it succeeds, the counts come from the fresh lists as before. When it fails, I count rows directly with `SELECT COUNT(*)` on the workers, cards and events tables through `ctx.db.prepare`. That counts the tables the lists are read from, with cards standing for tags, though the events list can leave out some events that the table holds.

I count directly instead of trying to reload again or skipping the popup. The import itself has already worked, so the user should still get a confirmation with real numbers. If a count statement cannot be prepared or does not step to a row, that count falls back to 0. Otherwise the handler would fail after a successful import. `force_reload` is still set the same way. The lambda now captures a small array of three counts, which needs `<array>`. A test should make the reload fail after an import and check that `import_done` gets the imported database's row counts, not the old lists' sizes. A second test should check that the success path still reports the list sizes.